The test tables for GetIntd and GetParamd do not match what the project's code formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and a formatting check would flag the file. I want the two case tables laid out the way the formatter lays them out, so that later edits to these tests show only real changes. No test case, expected value, question count or explanatory comment should change: the same inputs must be checked with the same expectations.

Today the GetIntd table in AnswersAcceptedAndRefused lists one aggregate per line, each holding an input string, a default flag, the expected std::int32_t and the number of times the question is written. The formatter does not keep that layout. For brace lists like this it packs entries into aligned columns. It also breaks a row where a trailing comment forces the break, and then pads the following comments into line. The GetParamd table in RealsAndRefusals is already packed three to a row, but its column padding is one space short: the last row starts with the wider {"1.5e-2\n", 0.015f, 1} entry, so the first column in the rows above has to widen to match it.

This is a whitespace-only job. I will run the formatter on the file rather than hand-align it, because hand alignment would drift from the tool's output again. That means accepting the tool's choices. Pairs such as {"5\n", 1, 5, 1} and {"  5\n", 1, 5, 1} end up sharing a row. Entries with a trailing comment, such as the empty-input default case and the blank-line refusals, end the row they sit on. The comment on {",\n", 0, 4, 1} stays attached to that entry, and {"7\r\n", 1, 7, 1} remains on its own final line. I need to check that every comment still sits next to the entry it describes. A comment that drifted onto a neighbouring entry would mislead readers even though the tests still pass.

Nothing else in the file needs to change, and no behaviour changes. The tables keep the same number of entries in the same order with the same fields, so the loops over cases run exactly as before. To confirm that, I will compare the entries before and after ignoring whitespace, run the test binary to see both tests still pass, and run the formatter a second time to make sure it leaves the file alone.